Experiments running next to kqmon have no way to push markers, such as event labels with optional fields, into a run. A `--markers` endpoint is wanted where kqmon takes markers during recording, with CURVE keys as `--publish` has them. That way, recorded data can be lined up with what the experiment was doing.

Today the Run class binds exactly one socket, the `--publish` one. `Publish` turns `*options_.publish` into a bind place. For an ipc:// path it calls `CheckBindPlace` against `KeptFiles`, skipping `*` and abstract `@` names. For a tcp host name it resolves the host through `io_.HostAddresses` and binds the first address as the endpoint and the others as `alsoHosts`. A marker socket needs exactly the same handling. So rather than copy it, I factor it into `BindPlace`. It takes the endpoint and `alsoHosts` by reference, plus a `doing` word so the error reads "cannot take markers on …" instead of "cannot publish on …".

`TakeMarkers` then builds the settings, opens the socket, keeps the input in a `markers_` member (unique_ptr, like `publisher_`) and hands the raw pointer to the monitor. In `Build` it runs before `CreateFiles`, since the recording's header names it. Tests should pin down that an ipc path colliding with a kept file is refused, that a host name with several addresses binds them all, and that the error text names "take markers". The `Publish` error should still read "cannot publish on …".